Grouping look-alikes from the command line only matches pictures that lie the same way. A copy turned 90° or mirrored never joins the group of its upright original. A search can already report turned hits, so groups should be able to do the same when the user asks for any orientation. In that case each member should say how it lies against the reference, and the result should be the same whether the grouping runs over a folder or over an index.

Today `groups --dir … --format csv` writes the header "group,role,rate,likeness,path", and a turned or mirrored copy of a picture stays out of every group. The search command already accepts `--any-orientation` and writes an orientation column, such as ",turned 90°," before the path. Groups needs the same option and the same column. When the option is absent, the header and rows must stay exactly as they are now, so existing consumers of the CSV keep working.

I am extending the existing CLI test rather than writing a separate one. It already builds a tree that contains turned.png, so I add mirrored.png there, a horizontally mirrored photoLike(800, 600, 77). The test first runs plain groups and pins the old header, with neither file present. It then runs groups with `--any-orientation --prefer @/tree/sub`. `--prefer` probably makes sure the upright picture leads the group, so the orientation is told relative to it. The checks are the header "group,role,rate,likeness,orientation,path", the turned file reported as "turned 90°" and the mirrored file as "mirrored".

Indexes are an edge case. An index may or may not store the turned fingerprints, and the grouping over an index has to give the same result as the grouping over the folder. So I build an index with `index @/tree @/t.ovi`, group from it with the same options, and require the output to match the folder run byte for byte. I also require empty stderr: the pictures may be decoded again to get their turned forms, but none of them is stale, so nothing should be reported.